`patch-make --convert-settings` turns a UTF-8 or code page 932 text into the settings file the program reads, but it does no checking beyond the encoding. A text that a release would refuse still gets written. For example, one with only comments and no キャプション line converts and exits 0. Warnings that a release would print are never shown.

The conversion should give the same verdict a release gives. On errors it should print them and write nothing, exiting 2. On warnings it should print them, still write the file, and exit 1. The usage text should say this.

Today `convertSettings` reports a conversion failure, with line and problem, and exits 2. Otherwise it writes `converted.bytes` and returns 0 unless the write fails. Nothing looks at what the text means. A settings text with no caption line, or none for the executable, passes silently. The user only finds out when making a release or running the program. The usage line promises nothing more, so it needs a sentence saying the same checks as a release apply and errors stop the write.

I don't want to run the whole folder check, because the files the text lists are not present at conversion time. Instead I'll give the checker an entry point that takes a label and the converted bytes: `checkSettingsText`, backed by a `ProgramCheck::checkText`. It covers what is wrong with the text wherever it is placed: encoding, lines, required values, names that convert, and destinations. Running it on the converted bytes, not the original text, means it judges what the program will actually read. Using `from` as the label puts the user's file name on each finding. `exitCodeOf` gives the verdict. I print every finding except notes, since notes would be noise here. On 2 I say the output was not written. On 1 the success message adds 警告あり, and the verdict becomes the exit code.

A test should cover three cases. The sample converts with 0 and is written. A comments-only text exits 2, leads with the missing-caption warning, and leaves no output file. A text without the executable line exits 1 and is written.